Pictures stored in RTF as Windows metafiles (WMF or EMF) never reach the reader today. Only PNG and JPEG are decoded, so a description that carries a drawing in either metafile format loses it with no trace, and the text around it closes up as if nothing had been there. Metafile pictures should be drawn at the size the document asks for. Where one cannot be drawn, its space should still be kept as a white frame of that size. A document full of large drawings must not cost unbounded memory or time. A picture that fails should say why, not just vanish.

Right now DecodePicture switches on the picture kind. It picks "PNG" or "JPEG" as the reader format and returns std::nullopt for every other kind. The bitmap path strips PNG down to its essential chunks, asks QImageReader for the declared size, and rejects empty sizes or anything over MaxPicturePixels before decoding. It then works out the shown size with DisplayLength from the image's pixel size, the goal twips and the scale percentages. WMF and EMF fall into the default branch and are dropped. The optional also hides why a picture was dropped, so I'm moving the return type to base::Result and giving each failure a short reason.

I'll split the function. The existing bitmap logic moves unchanged into DecodeBitmap, and a new DrawMetafile handles the two metafile kinds through the metafile module: MetafileSize to learn a metafile's own extent and RenderMetafile to paint it. DecodePicture becomes a plain dispatcher and fails with "picture kind not shown" for anything else. MaxPicturePixels is no longer defined in this file's anonymous namespace. The bitmap path still uses it, so it needs a home this file can see, probably the picture header next to the new limits.

For sizing, \picw and \pich are in himetric, so I convert them at 96/2540 pixels per unit. If either is missing or not positive I fall back to what the metafile reports about itself, and to an empty size if that fails. A picture only fails outright when a side has neither a natural length nor a goal. DisplayLength now takes the natural length as a double, because himetric conversion gives fractions. Its clamping to 1 through MaxDisplayPixels and its scale range of 1 to 1000 percent stay as they are.

Drawing is where cost comes in. A metafile can ask for an enormous canvas, and one document can hold many. So I cap each render at the smaller of MaxMetafilePixels and what remains in a PictureBudget passed by reference. When the area is over that, I shrink both sides by the square root of the ratio, which keeps the aspect. Truncating to int can leave a side at zero. In that case, or once the budget is spent, or if RenderMetafile fails, I don't fail the picture. I return a 1×1 white image with the full shown size, so the reader still sees that a picture stood there. I charge the budget before rendering, so a render that fails still uses up its share. The work budget goes to RenderMetafile as budget.metafileWork, so a metafile with endless records is also bounded.

Every caller of DecodePicture has to change. It now needs a PictureBudget that lives for the whole document, not one per picture, or the document-wide limit means nothing. It also has to read a Result instead of an optional. The parser's finishPicture is the likely place, and it needs a look.

Tests should pin down these cases. A small WMF and a small EMF each come out as the only picture, at the expected size, with dark pixels where lines were drawn. A damaged metafile with \picw/\pich still yields a white frame of the right size. A metafile with no size and no goal yields no picture. Several large metafiles stop being rendered once the budget runs out but keep their frames. PNG and JPEG behave as before. Helpers like OnlyPicture, NearColour and DarkPixels in the test support code probably fit these checks.